Every setting lookup in the INI profile opens and parses the whole file again, so reading many values costs one file read each. The profile should be parsed once and then read from memory. Writes must still keep anything another running copy wrote meanwhile, and must still reach disk at once.

Today getInt and getString both go through readValue, which calls readDocument on the path for every single lookup. rewrite already reads the file afresh, applies the change, and saves only when the text differs. So every read pays the disk cost. In return, reads see other copies' edits at once, but loading a batch of settings probably gains nothing from that.

I will keep the parsed result in a lazily filled member, read_. It is mutable so the const getters can fill it. It is a nested optional, so "not yet looked" stays distinct from "exists but unreadable". rewrite keeps reading the file itself, so another copy's edits are merged rather than overwritten. On success it stores the new document as the cache, and it does this even when nothing changed, which picks up the other copy's values. A failed save leaves the cache alone. A test should pin down several things: a second read after an outside edit still gives the old value; a write keeps the outside edit; a later read sees it. Tests that expected a re-read from one profile object now need a fresh IniProfile.